Reading a data file whose numbers are separated by large amounts of whitespace is slower than it needs to be. Every space, tab or line break costs a full trip through the general "next character" path before the next token can start. Files with long runs of blank lines or padding should read quickly. The output must stay exactly the same: tokens, the end-of-data handling (Ctrl-Z and UTF-16 marks included) and failure reporting. Only the speed of getting past whitespace between tokens should change.

Today `next_token` skips leading whitespace by calling `text.next()` and testing `is_space` once per character. Each call to `next` checks whether the block is used up and, only if it is, whether it is the last one, and then hands back a byte. For whitespace-heavy input that per-character overhead dominates. I want a method on `Text` that runs a tight loop over the current block, moving `at_` forward while `at_ < size_` and the byte is whitespace. When it finds a non-space byte, or when the block is the last one, it returns `next()`. That gives either the character or `ended`, which keeps `next`'s exact semantics. Otherwise it refills and loops again. This puts the scan inside `Text`, where the buffer lives, and avoids teaching `next_token` about blocks. `is_space` therefore has to move above `Text`. The read, decode and end-at-Ctrl-Z sequence is now needed both here and in `next`, so I pull it into one private refill step.

In the constructor, `decode_block` currently runs only when a byte order mark matches. I'll call it once after the mark search, whatever the encoding, so the first block is prepared the same way every refill prepares it. I should check that `decode_block` does the right thing for plain bytes. I cache `block_.data()` once before the loop, so I also need to confirm that `block_` is storage that does not move when a block is read. If it could move, the pointer has to be taken inside the loop.

Edge cases are whitespace running across a block boundary, whitespace running right up to the end of the data, a Ctrl-Z in the middle of whitespace, and UTF-16 input where non-ASCII characters become '?', which must still end the skip. Tests should pin these down, along with an empty file and a file that is all whitespace, which must yield the empty token.